Today, `tlvdb report` refuses to write a report over the database it is reading only when the report's path resolves to the same canonical path as the database. Any other refusal is not handled before writing. One example is an output that already exists but is not a regular file, such as a named pipe. Every output path should be refused the same way the tags command refuses its output, and the error should say why.

Right now `replacesInput` takes each planned output that exists and compares its `canonicalFilePath` with the input's. If they match, the run ends with a fixed message saying the file is the database being read. That catches a symlink pointing at the database. It has no answer for an output that exists but is not a regular file. Writing a PDF into a named pipe could block or do something else unexpected. The tags command is getting the same guard, so the check should live in one place. `outputRefusedText(out, inputs)` in the tlvdb tool header does this: it follows links, compares device and inode, refuses non-regular files, and returns English text explaining the refusal. I rename the helper `refusedOutput`, have it return the first non-empty reason, and print it after "tlvdb: " instead of using the fixed message. Comparing device and inode should probably also catch hard links, which canonical paths miss.

The check stays ahead of `mkpath`, so a refused run creates no folder. It covers every file `outputFiles` lists: each artisan's outputs plus the summary when no article number is given. A test should pin down several cases. A symlink named like a report and pointing at the database must be refused and leave the database intact. A FIFO under an output name must be refused. Plain staff files that happen to sit in the folder must stay untouched.